In the area summary of a concrete block, the centroid lines print the sums ΣGy, ΣGx and ΣA with three decimals. For a sliver whose area prints 0.000, the line reads "0.000 / 0.000 = Xc", which no reader can check. The summary should print enough decimals on these sums that the division visibly gives the printed centroid. It should say there is no centroid when the area is zero to the last decimal a report prints.

Right now the centroid lines use the table's three decimals for every operand. When ΣA is tiny, the printed quotient cannot be recovered from the printed operands. I need a helper beside DecimalsApart that, given the numerator, the denominator and the quotient with its decimals, finds the fewest operand decimals, starting from `least`, at which the division holds. The test is interval-style: every value within ± half the last decimal of each printed operand must divide to within one unit of the printed quotient's last decimal. I check only the four corners. That relies on a/b being monotone in each operand once the denominator interval stays clear of zero, which the skip on |d| ≤ half ensures.

I could reuse DecimalsApart, but it only separates two numbers and says nothing about a division, so a separate search is clearer. The helper returns nullopt when any input is not a report number, and also when no k up to kMostOperandDecimals works. The caller, CentroidDecimals, takes the larger of the x and y answers so both lines share one mask, and PrnAreaSummary prints the no-centroid text when either search fails. Tests should pin down a sliver that needs four or more decimals, a zero-area outline that yields nullopt, and the ordinary case that stays at three.